Copying a selection can run past the model's vertex and face limits. Today every place that copies does the same thing by hand: it asks how many vertices and faces a copy would add, checks that against the limits, and bails out. That happens in the move dialog, the stretch dialog and rotate-with-copy, and the copy routine also repeats the check itself. The duplication is easy to get wrong, and the copy routine's own early refusal makes its contract murky. There should be one way to ask "is there room for N copies?" before anything changes, the undo snapshot included.

Right now CountSelectionCopy returns a CopyCounts with the selected vertices in use and the faces all of whose vertices are selected. Each caller then feeds that into RoomForConstruction. RunMoveOperation does this in copy mode before SaveUndoSnapshot. StretchOk does it before SaveUndoSnapshot, ending the dialog when it refuses. RotateOrCopy multiplies by max(s - 1, 1) rounds. On top of that, CopySelection repeats the check and returns false, and RunMoveOperation calls MoveSelection only if the copy succeeded. Because the callers have already checked, that second check is redundant. It also suggests a partial-failure path that can't happen once the pre-check has passed.

I'll fold the count and the limit test into one function, RoomForCopies(rounds = 1). It counts as before and returns RoomForConstruction(rounds * vertices, rounds * faces), with the products in int64. The header comment says it shows "Too many vertices" or "Too many faces" when it refuses. With a default of one round, the move and stretch callers stay simple, and rotation passes its round count. I considered keeping CountSelectionCopy public next to a helper, but every caller only ever wants the yes/no answer, so the struct can go. CopySelection becomes void and documents that callers must ask RoomForCopies first. RunMoveOperation then copies and moves unconditionally in mode 1. The check must still come before SaveUndoSnapshot and before the wait cursor, so a refusal leaves the undo state alone. Includes that existed only for the old path can probably be dropped in those files: face_records.h in the stretch file, and fatal_error.h elsewhere. The rotation file now needs <algorithm> for std::max.

Tests should pin down three things. A copy that would exceed the limits is refused in move, stretch and rotate-copy, and in each case the model and undo snapshot are unchanged. RoomForCopies scales with the number of rounds, so rotate-copy with s steps refuses when (s - 1) copies would overflow even if one copy fits. A copy that fits still duplicates the selected vertices and faces and then moves them.